Measuring anywhere on Wayland only works on the outputs that were present when the program started. If a monitor is plugged in while it runs, moving the pointer over that monitor during a measurement does not update the caption, because nothing there takes the pointer. The same applies after outputs change in other ways. Measuring should reach every output that exists at the moment, including ones added or removed later.

Today the transparent top-layer catcher surfaces are made once, one per output, so an output added later has no catcher. When an output is removed, the catcher on it is never rebuilt either. Both the registry remove handler and AddOutput already tell every window that the outputs changed, so those two places are the natural points to rebuild. I'll add a private RenewCatchers on WaylandPlatform and call it from both, after the windows are told. It returns early when FCatchers is empty, so no catchers appear unless measuring or a grab already wanted them. Otherwise it clears FCatchers, resets FPointerCatcher, which would otherwise point at a destroyed surface, and calls UpdateCatchers to build one per current output. Rebuilding them all is simpler than matching catchers to outputs one by one. Probably clearing the vector destroys the surfaces, but I need to check Catcher's destructor. The header's capability notes move the item about outputs plugged in later from "not done" to "done".

The test starts measuring and then creates HEADLESS-2 at 1024,0. It expects the caption to read 1300 at pointer position 1400,300. The new layer surface may not be mapped at once, so the test keeps moving the pointer until the caption reads correctly.